The downloader tests repeat the same boilerplate throughout. Each test that expects a failure wraps the call in a try/catch with a QFAIL after the await. Each redirect is built by hand from a status and a target. Leftover files are written with raw QFile calls, and the file has its own readAll helper. The same patterns appear in the release and data-care tests. I want these tests shorter and easier to scan, with every expected error checked the same way and the shared test utilities used. The tests must still assert exactly what they assert today.

In this test file, each failure case follows one shape: await the download, call QFAIL with a message, then catch a specific exception type and compare its fields. That shows up in refusedAfterRedirectNamesFinalUrl, refusesInsecureAddresses, cancelMidTransferLeavesNothing, unwritableDestinationIsAFileError, silenceEndsTheDownload and httpsNeverRedirectsToHttp. Three tests also build a FeedServer::Route by hand, setting status to 302 and filling redirectTo. downloadsAndReplacesLeftover writes its leftover through QFile with open, write and close. A local readAll helper returns an empty QByteArray when the open fails. None of this is wrong, but the real assertion is hard to find under all of it, and the release and data-care tests repeat the same patterns.

For the exceptions I plan to use the shared thrown<T> helper from Thrown.h, which takes a lambda and returns an optional holding the caught error. A test can then check that the optional is set and read its fields in straight-line code. For cancellation, where nothing is inspected after the catch, QVERIFY_THROWS_EXCEPTION(Cancelled, ...) is enough. I could have used QVERIFY_THROWS_EXCEPTION everywhere, but it gives no access to the exception object. Most of these tests compare the message, details, domain or code, so the optional-returning helper is the better fit.

File reading and writing move to TestFiles. I will bring read in with a using declaration so every readAll(...) call becomes read(...), and the leftover is written with TestFiles::write. Whether TestFiles::write creates missing parent folders, and how it reports a failed write, still needs a look. Here the destination folder already exists for the other downloads, so that is probably fine. The redirect route becomes a small redirectTo(target) helper in the anonymous namespace, returning a 302 route, and the three redirect tests call it.

One value changes form. In silenceEndsTheDownload the timeout code is written today as qint64(-1001). I want to compare it against UrlCode::timedOut, provided that constant exists alongside CocoaCode and holds the same value, which I need to confirm before relying on it. In refusesInsecureAddresses the QVERIFY2 currently prints the message on failure. Folding it into QVERIFY(refused && refused->message.contains(u"https"_s)) loses that diagnostic, which I accept for brevity. In a few places I also fold several QCOMPAREs into one QVERIFY with &&, as with the PlatformError domain and code. That keeps each check but makes a failure less precise. I will keep separate QCOMPAREs where message text matters, such as the 404 refusal.

What has to hold: every test checks the same conditions as before. A download that unexpectedly succeeds must still fail the test, which it does because the optional is empty and QVERIFY(refused) or the && chain catches it. The hit counts and leftovers() checks after each failure stay as they are. The lambdas capture by reference, so downloader, url and the server are used in place and not copied, which matters because Downloader is probably not copyable.

The release and data-care tests move to the same helpers. The data-care test's private readFile, writeFile and zipNames helpers give way to TestFiles, and the flow test's settled and entries helpers move to Settle.h and TestFiles. So the header set has to provide read, write, zipNames and entries. Running the downloader suite should pass unchanged, and that is the check that the refactor kept its meaning.